The press tables for the limits-at-infinity presses (301, x→+∞ and 302, x→−∞) check only a few scattered pixels of the ε–δ picture. They never confirm that the limit's caption appears, where the band's edge lines and the box's rim are drawn, or that the arctan curve is redrawn over the box. A regression in the drawing order or in line extents would go unnoticed. The tests should pin down the whole drawn picture for both directions so that such regressions fail.

At present `EpsilonAndDeltaAtInfinity` samples the colour inside the band at X = cot 0.32 ≈ 3.018, left of X, and on X's vertical line below the band. `TheBandTowardMinusInfinity` checks inside, left of and right of −X, plus a point above the band. Neither test looks at the text label or at the coloured edge lines. Rows already combine several checks with ";;" in one entry, and a "%" prefix appears to match the caption (probably by prefix). So I can add one compound row per press without needing new machinery.

For +∞ I check the caption "(x→+∞)极限: ". I check both band lines π/2 ± 0.32 in 199,125,60, at x = −10 and x = −3, at heights 1.2508 and 1.8908. I check the box's rim in 255,0,0 at x = 15 on its lower edge, and at x = 1.5 I check that the lower rim is absent, so the rim lies only to the right of X. Cyan at (15, 1.5042) confirms arctan 15 is drawn on top. At (3.018, 1.95) I check that X's line is not present above the band, which means it starts at the band. The −∞ case mirrors this. It uses −π/2 ± 0.4, so the band spans −1.9708 to −1.1708, and −X = −2.3652. Band lines are checked at x = 10 and the rim at x = −20, with the rim absent at −1. arctan(−20) and arctan 10 are checked in cyan.

The probe coordinates need care. Each y must land exactly on a computed line, and the rim probes must sit clearly on the right side of ±X. Negated expectations ("!") are what pin the one-sided extents, so I use them where absence is the point. The +∞ row goes right after the check on X's line and the −∞ row right after the first in-band check, which keeps the existing rows untouched.